In the payment and schedule list views, after a clerk deletes a line, the highlight moves straight onto whatever line slides into that place. A second press of Delete, or an Edit, then acts on a line the clerk never picked. After a successful delete, no line should be highlighted. Delete and Edit should stay disabled until the clerk picks a line again, for example with the arrow keys. A delete that is refused should leave the highlight where it was.

Right now the highlight can never be empty. `m_nHiLiteLine` starts at 0. `ClampLines` forces it into the range 0 to the last line. `OnVScroll` clamps it into the visible window. So once `RefreshLineView` rebuilds the lines after a delete, the old index lands on the next row, and the Delete updater in the payment view is always enabled. That is why the next Delete hits a line nobody chose. I'll let -1 mean "no line highlighted".

The delete paths in both views pass the delete result to `RefreshLineView`. I'll route them through a small helper that refreshes and then sets the highlight to -1, but only when the result is 1. A refused delete keeps its line that way. Every place that assumes a valid index has to respect -1. `ClampLines` should clamp only non-negative values. `OnVScroll` should pass -1 through. `ShowHighlight` should return early instead of scrolling to -1. `Find` should start its search from line 0 when nothing is highlighted. I still need to check that Down from -1 lands on line 0 and that `GetHighlightedEntry` fails cleanly on -1. The payment view's Delete updater should key off `m_nHiLiteLine >= 0`. Edit should require a highlighted entry before it looks at the entry type.

The test should delete a highlighted line and check that the highlight is -1 and that Delete and Edit are disabled. A second Delete, by key or by command, should change nothing and show no message box. Scrolling and a reopen should keep the highlight at -1, and Down should then give 0. A refused delete, the last payment of a purchase, should leave the highlight on its line.